The client parses the gateway's Server string and looks up its IPv4 address with its own code. The tunnel takes a plain "host:port" string and splits it again on its own. So the address handling is duplicated and can drift: the client and the tunnel can disagree about the port, the brackets or which address is dialled. The client's lookup also ignores any context or timeout. Gateway parsing and lookup should live in one shared place that the client and the tunnel both use. Refusals of a bad Server should still read "client: invalid Server …".

Right now `Client::New` calls `ParseGatewayUrl`, a hand-written parser that does several jobs:
- it prefixes "https://" when no scheme is written;
- it checks the scheme's characters;
- it strips userinfo and rejects control or space characters in the authority;
- it handles bracketed IPv6;
- it builds `Host`, `Hostname`, `Base` and `TunnelAddr`, appending ":443" when no port is written.

Next to it, `ResolveIPv4` takes literals as they are and sends names to blocking `getaddrinfo`, with no context. The tunnel's `Config::Gateway` is a bare string, so it has to split host and port once more. A string without a port fails only at dial time, with "missing port in address". The same knowledge lives in three places.

I'm moving this into the shared gateway package. `Client::New` will call `gateway::Parse(cfg.Server, gateway::PortRule::Default443)` and wrap any failure as "client: invalid Server <quoted>". `Client` will hold a `gateway::Address` instead of `GatewayURL`. The tunnel's `Config::Gateway` becomes a `gateway::Address` as well, so it never sees an unparsed string. Lookup goes through `gateway::Resolve` with a context. I prefer this to keeping `ParseGatewayUrl` and letting the tunnel reuse it. That would keep a client-specific struct, and the tunnel would still rebuild host:port from text. A typed address that carries its own dial address and looked-up IPv4 removes that whole class of mismatch.

With the parser and resolver gone from the client, their tests in this file have to go too. The URL-forms table and the `ResolveIPv4` table no longer test anything here. The cases they covered belong in the gateway package's tests:
- scheme case folding;
- userinfo stripping;
- IPv6 brackets with and without a port;
- the 443 default for the tunnel even under "http".

The localhost-from-hosts-file case moves there too, and it also checks that the hosts file answers before any server is asked. The trailing-tab refusal in the `Refusals` table also comes out. Whether the shared parser rejects that input with the same wording probably belongs to the gateway tests; it still needs a look. The remaining refusals keep their exact messages, so the outer error text has to stay just "client: invalid Server …".

Other things have to change with it. The tunnel's conn tests need to build addresses with `PortRule::Required`. The old dial case for "127.0.0.1" without a port disappears, because such an address can no longer be built. The client header drops `GatewayURL`, `ParseGatewayUrl` and `ResolveIPv4`. The `GatewayIp` comment should no longer tie the lookup to TUN mode with routes, only to Run having looked the gateway up. The client source drops its netdb and inet includes. Any other caller of the old functions still needs checking.

The tests should pin down several things:
- a missing Server or User is still refused first;
- malformed servers such as an unclosed bracket or a bare ":443" give the unchanged "client: invalid Server" text;
- defaults for timeout, reauth, MTU and handshake version are unaffected;
- the resolver answers localhost as 127.0.0.1 without asking the name server.